The office scene's script probably asks for a clock, a door and a telephone sound, but the archive we generate for it holds only the two footsteps. The game quietly plays on without them, so the scene is silent where it should not be, and nothing we run catches it. The generated data should carry every sound a scene names, and the data checker should report any that are missing.

The effect generators in this file make footsteps, the clock tick used as the audio-options probe, and a murmur, each as mono int16 at kEffectRate. The office archive is written with the two footsteps only. So I need a door and a telephone. ClockTick can be reused as it is and packed as ZEGAR.PSD alongside DRZWI.PSD and TELEFON.PSD, all as ADPCM mono with kNoLoop. I will add two synthesizers in the same style instead of recording anything, so the output stays deterministic.

DoorCreak lasts six fifths of a second. It is a sine whose frequency rises from 180 Hz, gated by a 23 Hz scrape, faded in over the first eighth of a second and cut at 0.9 s. A noise burst from a fixed-seed Noise then decays quickly after 1.0 s as the latch. TelephoneRing lasts two seconds: two bursts, up to 0.4 s and from 0.6 to 1.0 s, then silence. The clapper strikes every 0.05 s with an exponential decay on two partials. Both go through Clip, and the gains should keep the peaks modest. Both also need declaring in the header.

Since the game tolerates a missing sample, the checker in CheckScenes should, after LoadScene, walk scene.sounds up to soundCount and flag any entry whose sample is null. That pins the fix down: the office scene must check clean, and dropping any one of the three files must make it fail.